Selecting a small font with a very large width, such as a 20-pixel font asked to be forty times as wide, can crash the process while text is drawn, instead of just drawing stretched text. Such fonts must draw safely and still put ink on the page, whether upright or rotated.

Today the TResolvedFont constructor measures the natural average character width when FWidth is positive. It turns the requested width into a stretch percentage and clamps it between 1 and 4000. Then it builds the sized font and its QFontMetricsF. For small glyphs, a stretch near 4000 lets Qt rasterise very wide glyph bitmaps. Qt renders glyphs of up to 64 pixels this way, and FreeType's rasteriser then overflows and Qt crashes. Glyphs larger than that are drawn as outlines, so the full 4000 is fine for them.

So I make the upper bound depend on FEm: at most 1000 when FEm is 64 or less, and still 4000 above that. A single lower cap for every size would needlessly narrow large fonts. Because the limit sits at the point where the stretch is computed, the metrics, drawing and any later code that reads FStretch all see the same value. The test should cover heights just under and above 64, such as 20, 38, 53, 63 and 100, each with escapement 0 and 1800, and draw with and without per-glyph advances. It checks that the calls return and that some pixel is inked.